When Eval it evaluates a file, the output file ignores the source's line ends. Every line ends in CR LF and the last line has none, so a file with line feeds, or with a final line end, changes form after a run. The output should keep the source's line ends, including a final one if the source had it.

A UTF-8 file holding a character the code page can't hold is shown as its raw bytes, and it can still be typed into. Such text should be read-only, and the opening warning should say so. Save and Eval it should still write the bytes unchanged.

Today SpeedButton7Click writes the engine's output through FileBytesFromEightBit with only the coding the source was read in. The engine joins lines with CR LF and leaves the last one bare, and that is what reaches temp.out. The code-page test matches this. It builds the expected output with a CR LF after every line and then trims the last two bytes, because "the output's last line has no line end". The arrow-file test expects a bare output after a CR LF source. Once the page carries the source's form (line end and whether there is a final one) and rewrites the engine's CR LF into it, both expectations are wrong.

For the code-page cases the source lines all end in CR LF, so the output now ends with CR LF as well, and the trim goes away. I'd rather not only flip expectations, so I switch the arrow file to LF endings. Then one test checks that a non-CRLF source comes back with LF, ends with a final LF, and is still byte-for-byte the same after Save. The line-feed test on the Eval page gets the same treatment: LF in the source gives LF in both temp.out and the saved file.

The held-as-bytes text should not accept edits, since an edit could not be written back as the file's bytes. So after opening, the test types a character through Key with Qt::Key_unknown and the text "é", then presses Delete, and checks that the paragraphs are unchanged. The warning now says the text can't be edited and that Save writes the bytes unchanged, so the expected message string changes to match. UTF-16 text held as bytes is now refused by Eval it with an error. That case probably deserves its own test, but it is not part of this one.